The history archive can only say why readings stay in memory. It keeps nothing of its own about each row of the readings table, so it cannot tell what changed since the last write. It also has no way to tell the user once that something happened to the file, such as a damaged file being moved aside. The monitor is about to open the archive at start-up from the data directory. So the archive needs to follow the table on its own terms, writing new points and limit-level changes in batches, and to report such one-time events apart from its ongoing problem.

Today the class declares problem(), startedAt() and the table-listener hooks readingPosted, renumbered and published, plus the writer thread, a reading connection and a pending ArchiveBatch. Its private section has no per-row state, only a placeholder comment. There is nothing to record which host a row belongs to, which stored series each pair maps to, or which limit level was last written. Without that, every post would have to be written blindly.

I want a per-row record holding the host (empty until first heard), a series id per pair with 0 meaning none yet, the limit level last written per pair, and a quint64 of bits marking pairs where a word arrived since their last point. It also needs a touched flag, with a list of touched rows so a batch only visits those. Numbers as heard go into a list of taken values, each with its series, tenths, value and a gap marker, and they stay on the table's clock until handOver() builds the batch. I drop the published() override and make handOver() the single place where a batch is made, so the cadence of writes is the archive's own choice. Series ids are looked up through a hash keyed by a pair of strings, probably host and reading name, so the same reading keeps its series across rows. The reading connection becomes mutable behind a const reader() that opens it on first need and returns null while the file cannot be read.

For notices I add notice() beside problem(). A file moved aside is news to hear once, which differs from a lasting reason the archive stays in memory. takeStatus() carries both back from the writer, along with the file size. The header now also needs QHash.

The edge cases are these. renumbered() must remap the row records and not lose their series. Rows that vanish must not leave stale touched entries. Hosts falling silent and rows being judged must update the levels without writing duplicates. Tests should check that a damaged file yields a notice while problem() stays empty, that series ids are reused for the same key, that levels are written only when they change, and that renumbering keeps each row's series.